The decibel block's ExecuteFrames checks every sample of every channel against the last converted input, with a branch per execution. For the common case of a channel holding one value through a whole run, silence above all, that per-sample branch is the main cost. Such runs should be handled much faster, and the output must stay exactly the same. NaN inputs, moving channels and the saved per-channel state all have to behave as they do now.

Today, for each channel, the loop walks x[k] and, whenever x[k] differs from the cached input (which starts as convertedInputs_[ch]), calls convert and caches the new pair. Otherwise it writes the cached conversion. The result is right, but the branch sits in the hot loop and keeps it from vectorising, even when nothing changes all run. I want a fast path: if the first sample already equals the cached input, I run a branchless comparison of the whole run against it and then fill y with the cached conversion. I'll build that comparison two doubles at a time with DoublePair and DoublePairMask, as the sibling changes do for containsPositiveZero and the min/max run. Whatever remains after the pairs I compare one by one. The x[0] check first means a channel whose value has moved pays only one comparison before falling back to the existing loop, which I keep as it is.

Edge cases: NaN never compares equal, so a NaN anywhere fails the test. The slow loop then handles it exactly as before. A NaN cached input also never takes the fast path. An odd run length is covered by the scalar tail. Since the fast path runs only when every sample equals the cache, the cache stays valid, and the write-back of convertedInputs_ and conversions_ is unchanged. I also need to check that -0.0 against +0.0 stays harmless. They compare equal, and the old loop would skip reconversion there too. Tests should pin down constant runs, even and odd lengths, a change only in the last sample, NaN at several positions, and that the results match the per-sample path bit for bit.